The settings for a single play run, such as god mode, cheats, show-all, auto zoom, HUD visibility and difficulty, sit in separate loose globals next to the per-attempt state. That makes it hard to see what belongs to a run and hard to reset it all at once. This state should be grouped into one run-level holder, and every test that sets it should go through that holder.

Today the play tests assign free globals. The crush test sets `godMode` from the test parameter, and the bomb tests set `Difficulty = 2` to give one bomb. Elsewhere the fixture resets `cheatsOn`, `showAll`, `autoZoom`, `godMode`, `hudVisible` and `Difficulty` in three separate statements. Values per attempt, such as `elapsedTime`, `targetZoom`, `displayedScore` and `playing`, are also loose. I am moving the run-wide values into `playRun` and the attempt values into `attempt`. That way the owner of each value is clear and one place holds each group. A single struct with a few fields is preferable to accessor functions because the tests write the fields directly and a plain member assignment keeps them just as short.

In this file the change is mechanical. `godMode` becomes `playRun.godMode` and `Difficulty` becomes `playRun.Difficulty`, with the same values and comments. Every other user has to move too: the fixture's reset and snapshot code, the headless replay entry point, and the penalty, loop, trap and index tests. It is worth checking that the fixture still resets god mode to 0 and difficulty to 0 before each test, so that a parameterised god case cannot leak into the next one. The existing assertions on the lost frame and on which walls are destroyed should pass unchanged, and that pins the refactor down.